Accounts logged in without a number all get id 0. The exercise-order code matches its records by that id, so the accounts' records get mixed up. When it looks up existing exercise orders or creates new ones, each record should name its own account, using that account's in-program key.

In CExecOrders::Send, the search of existing EXECORDER records (code 100) compares e.wId against a.wId, and a new record is stamped with a.wId. When several accounts share id 0, the search can match and act on another account's exercise order. A new record is also ambiguous about which account it belongs to. The rest of the program is moving to name accounts in records by wKey, the per-account key. The wire format and the day files keep using the account's id, which stays 0 for such accounts. The gateway dispatch, for example, checks replies against wId but labels records by wKey.

So I switch both the comparison and the assignment here to a.wKey and leave EXECORDER's field name as it is. Keeping wId would be wrong, because it is only what the wire and the files use to name the account. The exercise-order persistence probably needs a look too, since it should store id 0 the way orders and positions do. A test should create two accounts without a number. It should check that Send on the second account never matches the first account's exercise record, and that a new record carries the second account's key.